Install runs now keep their backups on the template directory's own file system, either in the product data directory under HOME or at the top of the template directory when that data directory is missing. TMPDIR is used only when a run asks for it. The shared test helpers still assume backups always land in TMPDIR. Leftover checks therefore look in the wrong place and would miss stray backups, and tests never pin down which location a run used. The helpers must find backups wherever a run can leave them. Each test also needs its own HOME, so that where backups land is predictable and does not touch the real user's directory.

Today the helpers in this header treat TMPDIR as the one home for backups. `ScratchTemplateTest` makes a private "tmp" directory and sets TMPDIR to it, and its comment says backups and kit images land there. Callers check for leftovers with `BackupDirs(m_tmp)`. `RunInstall` passes its options through and only zeroes `pauseMilliseconds`. Now that `InstallJobOptions` has `backupsInTemporaryDirectory` and the default is the template directory's file system, that TMPDIR-only check passes vacuously. It also misses any backup left under `$HOME/.veskp8` or at the top of the template directory.

I'll add a `BackupDirsAnywhere(tmp, home, t)` that collects names from every place a run can put them. It takes `BackupDirs` of TMPDIR and of `home + "/.veskp8"`, prefixing the latter with ".veskp8/" so the messages stay distinguishable. It also scans the template directory's top level for names starting ".p8stp" or ".veskp8-". I use a non-throwing `directory_iterator` with an error_code, because the template directory may be missing, and a missing place should just contribute nothing.

Parameterised fixtures need to force TMPDIR backups across every `RunInstall` call without editing each test, so I'm adding a function-local static toggle, `BackupsInTmpdir()`. `RunInstall` ORs it into the options so an explicit true from a test still wins. A global is crude, but it keeps call sites untouched. The fixture that sets it must clear it in TearDown, or the next test inherits it. I prefer that to threading a parameter through every helper.

`ScratchTemplateTest` also needs its own HOME. Otherwise backups would go to the real user's data directory. I give it a "home" without `.veskp8`, so the fallback to the template directory's top level is the path exercised by default. Other fixtures create `.veskp8` themselves when they want the data-directory path. Tests should assert that no backups remain anywhere after success and after rollback. They should also show that a run with no room in TMPDIR succeeds when backups stay on the template's file system, since a rename needs no space.